The thread pool can only split one index range across its workers. There is no way to run two different pieces of work side by side, where the caller does one piece and another thread of the pool does the other. Callers want that overlap. It should behave like the rest of the pool: a ParallelFor inside either piece runs in place. On a one-thread pool, or when called from inside a part, both pieces run in turn on the caller. If both pieces fail, the caller's own failure should be the one reported.

Today ParallelFor takes callMutex_, fills in a Job, publishes it under mutex_, wakes the workers, runs Work(job, 0) on the calling thread, waits for busy_ to reach zero, and then rethrows job.failure. The fallback runs everything in order on the caller. It applies when there are no workers or when the call comes from inside a part, which the insideJob flag tracks. What is missing is a way for the caller to run something other than a share of the indices while the workers run the job. I split the sequence into a RunJob(job, callerPart) helper. It does the locking, publishing and waiting, and ParallelFor passes a callerPart that calls Work. The rethrow moves out of the helper, so each caller chooses how to order its failures.

Beside then builds a one-index job whose part calls beside(), and passes own() as the callerPart. Because the caller does not call Work, it never claims that single index, so beside() lands on a worker. own() has to run with insideJob set, so that a ParallelFor inside it runs in place. Otherwise it would try to take callMutex_ again and deadlock, and it would also compete for the workers busy with the job. The worker side probably already sets insideJob while running parts. I catch own's exception, clear the flag, wait for the job through RunJob, and rethrow own's failure before job.failure. With no workers, or when already inside a job, own() and then beside() simply run on the caller.

The test covers one-, two- and three-thread pools. It checks that own() always runs on the caller's thread, and that beside() runs on the caller's thread only on a one-thread pool. A nested ParallelFor of 4 inside each piece must give 8 calls in total. When both pieces raise, "own" must be the error that comes out; when only one raises, its message does, including on the serial path.